When the host sends a DISC whose PRC is outside 1 to 100 (150, 0.5, -5), the till quietly empties the discount field and answers OK. That hides a discount the host asked for. A PAYM with a misspelt MEDIA or AMOUNT key only says "Nav ievadīta summa !!!". Both should be refused with a message saying why.

Right now CmdDiscount treats any percent outside 1..100 as "none": given is false, the field is emptied and the line succeeds. So a mistyped 150 ends the discount without any sign of trouble. I want only 0 (or no value) to mean "end the discount". Any other value that is not between 1 and 100 should go through notGiven with a new kAtlaidesRobezas text, so the discount in force stays as it was. The file's later lines and its payment are then refused as they already are after a refused DISC. The DiscountField test has to stop expecting empty fields for 150, 0.5 and -5, and a new test should cover those, 100.01, and a following SALE and PAYM ending in kCeksBezRindas.

In CmdPayment, a line with no MEDIA= at all currently falls through to kNavSummas. I will show a KeyMissing("MEDIA") message through ShowPazinojums first, before returning kNavSummas. Inside the loop, a pair whose amount is missing should name AMOUNT only once. Checking !amountUnreadable means a second bad pair does not repeat it. A parametrised helper keeps the message text in one place. The tests for "PAYM:" and for missing amounts change to expect the key message before kNavSummas.